The private-folder helpers call stat, mkdir and geteuid directly and report failure through errno. Because of this, the store's folder checks cannot be driven by a fake file layer in tests. Folder creation and the safety check should go through the same file layer the store already uses, with the same error codes, so these paths can be tested.

Today MakePrivateFolders walks each prefix of the path. It calls stat, and mkdir with mode 0700 when the prefix is missing, treats EEXIST as fine, and returns a bool with errno left set. PrivateFolderProblem calls stat, then checks that the path is a folder, that its owner is geteuid(), and that the group- and other-write bits are clear. Only the flush after a new folder goes through RealFiles(). The store code then formats errno with strerror, which ties it to the real filesystem. I will give both functions a FileLayer parameter that defaults to RealFiles(), so existing callers still compile. MakePrivateFolders will return an int32_t error code (0 on success) instead of bool plus errno. The layer needs a MakeFolder operation, and PathInfo needs the permission bits.

stat follows links. To keep that behaviour, I will move the link-following inspection that the store's IsFolder already does into a shared helper, and use it in both places. I will document that a link is judged by its target. A name that is already taken is still tolerated, now as kErrFileExists. The store caller has to pass its own layer and switch from strerror to ErrorText. Tests with a fake layer should pin down five things: missing parents are made and synced, a non-exists error is returned, an owner mismatch and group/other write are each refused, and a dangling link counts as absent.